The test helpers for launching child programs are split across two classes, each able to do only part of the job. New host tests need a host whose stdin is non-blocking. Test launchers should share one helper that can set environment changes, stdin mode and stdout capture.

Today BridgeProcess derives from ToolProcess and hands it BRIDGE_PATH, the args and a map from variable name to optional value as separate constructor arguments. ToolProcess's stdin choice is one more positional argument, and capturing stdout needs a separate base, OutputProcess, as the fake browser shows. A launcher that needs several of these at once has no clean home. New host tests need a non-blocking stdin, and the obvious step of adding yet another positional parameter would make this worse. So I am moving every launcher onto one ChildProcess base whose options form a single aggregate: environment first, then stdin, then output. Callers then brace only the leading fields they care about.

For the bridge this means deriving from ChildProcess and taking EnvironmentChanges by value, defaulting to empty. It moves that value into the options as {std::move(environment)}, so stdin and output keep whatever defaults ChildProcess gives them. EnvironmentChanges is probably the same map type as before, so existing callers that pass maps should still compile, but I need to confirm that. The include and the header comment switch from tool_process.h to child_process.h. HostProcess and FakeBrowserProcess move over in the same way. The bridge tests should still show that a set variable and an unset one both reach the child as intended.